The game, the render loader and the archive tool each carry their own byte reader and writer: game/system/ByteReader.h, ArchiveCursor, and tools/archive/ByteWriter.h. They drift apart in naming and behaviour. I want one shared reader/writer pair in the engine core, used everywhere, so that the file formats are encoded and bounds-checked the same way in every place.

Today the ranking file code includes the game-local ByteReader. Its Bytes(n) returns a pointer that is null on failure, and TransferName checks for that null. Encode owns a std::vector, reserves 3 * kRankingSize * 48 bytes, wraps the vector in a ByteWriter by reference and returns the vector. The render side already uses a cursor style with bool returns and out-parameters, through ReadU32, ReadBytes and ReadCount. I am merging on that style, with shorter names such as U32, Bytes and Count, because every read can then chain with && and the null checks go away. The writer owns its buffer as a public bytes member, so callers reserve on out.bytes and move it out.

In this file that means including the engine/core headers, switching TransferName to in.Bytes(stored, bytes), and having Encode move out.bytes. ConfigFile, ArchiveParser, the shader-data reader and the tool writers need the same switch. The round-trip tests for rankings and config should still pass and give the same bytes. A truncated name field must still fail Decode.